Drawing a bitmap with GdipDrawImageRectRect on a Graphics whose world transform rotates or shears currently gives back NotImplemented and draws nothing. Callers that turn their output, such as rotated labels or icons, lose those images. Images under any affine mapping should be drawn, with the context's interpolation and pixel-offset settings respected, and NotImplemented kept only for the cases still unsupported.

Today drawImage refuses anything that is not a Bitmap, any source unit other than pixels, and any mapping for which mapsAxisAligned() is false, all with NotImplemented. The axis-aligned path uses resample and then blends, and that only works when device pixels map to a rectangle of source. A rotation breaks that, so rather than stretching the resampler I'll send the non-axis-aligned case to cairo through a new image painter. I'll build a source-to-device matrix by composing the destination scale and offset with worldToDevice(). The coverage shift follows the pixel offset mode, and the filter is derived from interpolationMode_. The empty-destination early return should come before this branch, so a zero width still gives Ok. Parameter checks stay as they are. The header comment needs rewriting to match.

The old test asserted NotImplemented. I'll replace it with a 4×4 opaque red source drawn at 30 degrees, offset by one pixel, into a 6×6 target. It should return Ok, paint (1,2), which sits well inside the turned square, and leave the top-right corner (5,0) transparent. That pins down both the drawing and the orientation without depending on the details of edge antialiasing.